Decoding audio to the analysis format is slower than it needs to be. Every file whose rate differs from the target goes through the general resampler, even when the source rate is a whole multiple of it, as with 44.1 kHz to 11.025 kHz or 48 kHz to 16 kHz. The per-sample mixing and rounding loops are also slow. Conversion of ordinary 16-bit mono and stereo files should be several times cheaper. The output must stay bit-for-bit equivalent where the arithmetic allows it, and be no worse in the frequency bands the analysis uses.

Today every block goes through the same stages. The bytes are mixed down to one float channel on the 16-bit scale by the templated MixFrames. If the source rate is not the target, the floats go through soxr with the recipe picked by SoxrRecipe. AppendRounded then turns each float into a sample with RoundClip, which is std::clamp followed by std::lrintf. The common input is 16-bit stereo at 44.1 or 48 kHz, converted to 11.025 or 16 kHz. soxr is a general rational resampler and does far more work than a whole-number rate ratio needs. The lrintf call and the clamp's branches probably keep the compiler from vectorising the rounding loop, and the generic mixing loop is no better.

For whole factors I want a short low-pass followed by taking every M-th sample. The audio side gets a decimator class for this, built from the factor and the source rate. Its tests ask for a flat passband to 2500 Hz within 0.01 dB and more than 75 dB of rejection from 8 kHz up, which covers the key bands. The class refuses factor 1, factors above 8, and outputs too low to carry the band. So I only choose it when the source rate equals the factor times the target, the factor is between 2 and 8, and the target is at least 11025. Everything else stays on soxr. Lowering the soxr quality would also cut cost, but it would still be a general polyphase engine and would degrade the fractional cases too.

When the decimator is active, the quality setting no longer applies. The converter's Flush still needs a decimator branch, because the filter holds a tail. Flush clears FResampled, drains the decimator into it and rounds the result, just as Process does. The decimator's tests pin one output per factor inputs, rounded up, with no delay. They also require identical output whatever block sizes it is fed in. The converter therefore only has to pass blocks through in order.

For rounding I add and subtract 1.5 × 2^23. That rounds any float below 2^22 in magnitude to an integer, ties to even, which is what lrintf gives in the default mode. Larger magnitudes come out still beyond 16 bits, and a plain integer min/max clips them. The conversion to int32 needs the value below 2^31. These values are mixed or rate-changed 16-bit samples, far inside that. I should check that the build does not reassociate float arithmetic, since that would fold the trick away. AppendRounded moves to a fixed inner count of 8 lanes so the loop vectorises, with a scalar tail.

Mixing gets a 16-bit path for one or two channels. Eight frames at a time are copied into an int16 array with memcpy and widened. For stereo, each pair is summed and halved, which is exact in float, so the result equals the general loop's. The memcpy assumes little-endian samples on a little-endian host, so I assert the byte order statically. The leftover frames use an explicit byte load. More than two channels still go through MixFrames<16>.

Tests should pin a few things. RoundClip must match clamp-plus-lrintf across ties, negative halves and values beyond the 16-bit range. The 16-bit mixing must match the template for frame counts that are not multiples of 8. A 44.1 kHz stereo stream converted to 11025 Hz must give the expected sample count after Flush, whatever block sizes it arrives in. Mono at the target rate must still pass straight through.